Several everyday Win32 behaviours have no pinned expectations in our window layer. A new window should get a WM_MOVE giving where its client area starts, and GetMessagePos should report the taken message's point with x in the low word. A window with both scroll bars should leave the corner square between them to neither bar. F10 alone should open the menu bar, but Shift+F10 or Ctrl+F10 should not. Re-arming a windowless timer under its own number should keep that number and not create a second timer. Editing and arrow keys should carry the extended-key bit. Ported programs rely on all of these.

These behaviours sit in different corners of the window code: creation messages, non-client layout, the message queue, DefWindowProc's key handling, the timer table and keyboard input. None of them has a test in the window-defaults suite yet. My plan is to add one focused test per behaviour in a new anonymous namespace after the existing frame-edge tests. Where a test fails, the code behind it needs fixing. I still need to look at each path before I know which ones are wrong today.

For creation, I want a WS_POPUP made at (15, 40) with no border to log exactly one WM_MOVE, carrying 15 and 40 when read with GET_X_LPARAM and GET_Y_LPARAM. Checking the count guards against a duplicate move being sent. For scroll bars, a 116×96 child with WS_HSCROLL and WS_VSCROLL should leave a 100×80 client area. The horizontal bar should span 0–100 across and 80–96 down, and the vertical bar 100–116 across and 0–80 down. The likely mistake is a bar stretched to the full window edge, which swallows the corner. So I check all four edges of both rectangles through the non-client scrollbar-rect helper rather than checking only the client size.

For GetMessagePos, I move the mouse to client point (50, 7) on a window at (20, 30), take the WM_MOUSEMOVE with PeekMessage, and convert the point with ClientToScreen. Both m.pt and the packed position must equal that screen point. Casting LOWORD and HIWORD to short keeps negative coordinates honest. This pins the order of the words and that the value comes from the message just taken. A swapped pack would pass on a symmetric point, so I deliberately use an asymmetric one.

The F10 test calls DefWindowProc with WM_SYSKEYDOWN and VK_F10 directly. It counts WM_SYSCOMMAND entries whose wParam masked with 0xFFF0 is SC_KEYMENU. I expect exactly one for a plain press and none while Shift or Ctrl is held through the key-state setter. Shift+F10 belongs to context menus, so opening the menu bar there is wrong. I release the modifier after each try so it does not leak into later tests.

For the windowless timer, SetTimer with a null window and id 0 hands back a fresh number. Calling it again with that number and a 40 ms interval must return the same number. After advancing 40 ms the callback should have run once. KillTimer must then succeed once and fail the second time, which proves no stray second timer exists. After 200 ms more, the count must still be one, so nothing was left running. The likely fault is that the table treats the second call as a new entry because the id is only honoured for windowed timers.

For extended keys, with focus on a top window, each of Delete, Insert, Home, End, PgUp, PgDn, Left and Up should produce exactly one WM_KEYDOWN with the extended bit set in lParam. The letter 'A' should not. I run the queue without blocking between presses so each key's messages are read alone. The number-pad variants are worth a note in the comment, but the letter is the control case I can drive today.